The Analyst-facing tests repeat the same setup in almost every case. Each one creates a temporary folder, writes an mzML export under a name made up per case, works out the matching .wiff path, opens it, and then passes both the opened file and the path around. Several runs from one test also end up side by side in a single folder. This is noisy, it makes the run names look meaningful when they are not, and it lets one case's export sit next to another's. I want each test to get a run in a folder of its own with one short setup line, and every assertion to stay as it is.

Today `writeRun` takes a `TempDir` and a run name, writes `<run>.mzML` into that folder and returns the `<run>.wiff` path. Each test then calls `openWiff(path, 1)` on a `WiffApplication` itself. Loops over cases share one `TempDir` and invent names like "t" plus the index, "m" plus the index, or "plain" plus k, so that the exports do not overwrite each other. `traceOf` takes the opened `WiffFileData` and the path separately, although they always describe the same run. The triple of folder, path and opened file always travels together, so it should be one thing.

I'll introduce a small struct that owns a `TempDir`, writes "run.mzML" into it, keeps the "run.wiff" path and holds the file opened as sample 1. Member order matters. The directory has to be declared first, then the path, then the file, so that the constructor's initializers run in that order: `path` comes from a static helper that writes into the already constructed `dir`, and `file` is opened from `path`. Since every run has its own folder, the fixed name "run" is enough and the per-case names disappear. Having one export per folder also removes any chance that a neighbouring export is picked up. That probably matters, because the reader appears to gather exports from a folder; `SamplesOrderedByKeyThenFileName` suggests it does. I'd rather not have these tests depend on that at all.

I considered keeping `writeRun` and only adding a helper that opens the file. That still leaves the shared folder and the invented names, and `traceOf` would still need two arguments. A gtest fixture class was the other option, but the loops need a fresh run per case, which a fixture gives only once per test. A value type constructed inside the loop body fits better. `traceOf` will take the run, read `run.path` for `setWiffFileName` and check against `run.file.numberOfCycles`.

There are a few edge cases. In the instrument-model test I take `instrumentInfo()` from a temporary run. The folder and file are destroyed at the end of that full expression, so `InstrumentInfo` must be returned and held by value. It is stored in a `const InstrumentInfo`, but I still need to check that nothing inside it points back into the file. The same test's mzXML part still writes its own file, so it keeps a `TempDir`, now declared right before it is used. In `IndicesOutsideTheFile` the lambdas capture `run` by reference and `run` outlives the case table, so that is fine. The separate `WiffApplication` stays, because it is used to reopen the path with samples 0 and 2. The "file without exports" case asks for "none.wiff" in `run.dir`. That folder holds only run.mzML, so it still has no export for that name. The empty-export test passes its extra fixture arguments through unchanged.

Everything else is mechanical: `file.` becomes `run.file.`, `path` becomes `run.path`, and the loops over indices become range-for over `Case` where the index served only to build a name. The layout test keeps its index `k`, because the messages print it.

No expected value changes. The tests should still pin down the scan-type codes by instrument family, the model codes and names, the period, cycle and experiment layout, the traces, cycle times, descriptions, nearest-spectrum selection and the error codes, exactly as before. Any difference would mean the one-folder-per-run layout changed what the reader sees.